When a plot has a legend placed outside the axes, laying it out scans every data point up to three times: once for the plain layout and once each for the side and top legend placements. With large data sets this repeated work slows redrawing for no benefit. The data limits should be found once per layout.

Right now placedlayout calls layoutfor up to three times: once as inside, and, when a legend is present, again as beside and above with different legend room. Each call of layoutfor runs anyzdata and datalimits over the full list of lines. That pass over every point is the costly part. Its result depends only on the lines, never on the area, the view or the legend room, so the second and third passes only repeat work already done.

I want to split the scan out of layoutfor. I'll add a small struct for the limits (is3d, lower, upper) and a datalimitsof function that fills it. I'll change layoutfor to take that struct and copy the values into the layout. I'd rather not cache inside layoutfor, because an explicit input makes it plain that one scan serves every candidate. The struct's defaults of zero and one keep sane values if it is ever used unfilled. Any other caller of layoutfor needs a look, since each one now has to compute the limits first. A test should check that inside, beside and above all report the same limits and is3d as the old single-call path did, for both 2D and 3D data.